While a scan runs, the progress panel shows the directory being walked as the root's name followed by every level below it, each on its own indented line. On a very deep tree this text grows without bound. It overflows the room the panel gives it, and building it each frame takes time that grows with depth. A deep walk should cost a frame no more than a shallow one. The panel should show the root, a marker that levels were skipped, and only as many of the deepest levels as fit in the panel's height.

Today AppGui::draw asks the mapper for the full path of the current directory through getProgress(path, bytes, rootNameLength). It then hands that path to progressText, which puts every level under the root on its own indented line. The label sits inside a ClippedEnvelope built inline in scanningOverlay. Nothing keeps a pointer to that clip, so the GUI has no idea how tall the area is. The text simply grows with depth. Reading the whole path also means walking every ancestor node on each frame.

My plan is to bound the work at its source instead of trimming the string afterwards. The mapper gets a second getProgress overload that takes a level count and returns an out flag telling whether levels were left out. It relies on nodePathTail and a published currentRoot, so it costs the same whatever the depth. Cutting the string in the GUI would still pay for the full walk, and that is the cost I want gone. In this file that means keeping the ClippedEnvelope in a new progressClip member next to progressLabel. I also have to null it wherever bytesLabel and progressLabel are nulled, which is in buildFrame and onScanFinished. Otherwise it dangles once the overlay is replaced.

The new progressLevels method decides how many levels to request. It reads the clip's room.y and estimates a line height from the label's last laid-out text, using bounds height divided by layout line count. It passes both to progressLevelsThatFit, which subtracts two lines for the root and the "…" line and clamps the result between 1 and 64. Deriving line height from the text actually laid out avoids hard-coding a font metric. That value lags one frame behind, which is fine for a progress line.

Edge cases. Before the overlay exists, or when the label has no text object, progressLevels returns 8. When nothing has been laid out yet, the line count is zero, so the line height falls back to 20. progressLevelsThatFit already returns 1 for a non-positive height or line height, so a collapsed panel still shows the directory being walked. The levelsLeftOut flag goes into progressText, which adds an indented "…" line right after the root and starts the remaining levels one step deeper. The non-SCANNING branch, with its "Preparing visualization..." and "Canceling..." texts, stays as it is.

Tests should pin down progressLevelsThatFit's arithmetic: 200 over 20 gives 8, a small height gives 1, a huge one caps at 64, and a zero line height gives 1. They should also pin the exact progressText output with levels left out, including a root of "/". Finally, a deep path trimmed to the fitting levels should produce the expected number of newlines and stay short. The mapper overload needs its own check against nodePath on a real tree. That probably belongs in the mapper's tests rather than here.